The schema layer carries its own alias-to-anchor resolver, a second copy of logic that the roundtrip layer already has for finding the definition an alias stands for. The two can drift apart. Schema validation should use the single shared resolver and keep its current behaviour: an alias with no preceding definition in its document expands to nothing and reads as null.

Today the schema header declares its own `AliasTargets` class, a thin map from alias node to target node, plus `collect_schema_anchors`. That function walks one tree in document order and records, for each alias, the latest anchor whose node has already ended. The roundtrip anchors header already has an `AliasTargets` built over a span of roots with the same "latest complete definition before it" rule. The difference is in the fallback. The roundtrip version sends an alias that has no preceding definition to the first definition of its name in pre-order. The schema walk leaves such an alias unmapped, so `expand_aliases_for_schema` reads it as nothing.

To merge the two I am giving the roundtrip class an `Unpreceded` option with the values `FirstDefinition` (the default) and `Nothing`. It skips `pass.finish()` when asked for nothing, and it gains `empty()` because `TreeInstance` uses that check to skip copying. The schema header then only re-exports `roundtrip::AliasTargets`. Its comment should say the targets are built over the node's document and that unpreceded aliases stand for nothing. `AnchorCollector` goes away, along with its hash and string_view includes. The callers in `TreeInstance`, the disagreement checker and the schema tests need to build `AliasTargets(std::span(&root, 1), Unpreceded::Nothing)`. A roundtrip test should pin down the new mode: an alias inside its own anchored node finds its node by default and null under `Nothing`.